A new duplicates window is coming, and from one of its rows a user should be able to jump to that file in the catalogue. Today the main window can only do this from a row of a search. The jump should work from a file's key, volume and folder. The main window should come to the front, and the caller should learn when the file's volume is gone.

Right now ShowInCatalogue takes a row of the found list. It checks isFoundFileRow, reads the file key, volume and folder from m_contents, and finds the folder node with folderNodeOf. It expands the nodes above it and selects the file in ListView. If the volume is missing, it puts a message in the status bar and returns void. The duplicates window has no row in m_contents, so it cannot use this. I'll move everything after the row check into ShowFileInCatalogue(fileID, volumnID, folderID). ShowInCatalogue then becomes a thin wrapper that keeps its row check, so search rows behave the same. I'd rather do this than add a second lookup path, because both callers should expand and select in the same way.

The new function returns false when the volume is gone, so the caller can react, while the status bar text stays the same. On success the main window gets raise() and activateWindow() before focus moves to ListView. Without that, a jump made from the duplicates window would happen behind it. The header needs the new declaration. A test should pin down three things: it returns false and shows the message for a missing volume, it selects the file for folder 0 (the volume's root), and ShowInCatalogue still ignores rows that are not files.